Writing a rental agreement also posts its rent charges. That makes the unit records code depend on the ledger's posting code, so the two cannot be kept apart. The unit form reaches straight into the ledger to do it, and it also drives the recurring-charge dialog itself. I want the ledger to own the step of writing an agreement with its rent. The records side should only ask for that step. If the ledger is not wired in, the records side should quietly offer less. The agreement-creation tests and every other caller must go on working, with the same guarantees as before.

Today this test suite calls Agreements::create, which is declared in the records Agreements header. According to its comment, that one call writes the AGREEMENTS row, the "Rent" RECUR row, the posting of that row up to today, and the unit's AGREEID, all in one transaction. It throws AgreementRefused, PostingError or DbError. The posting part is why records code depends on the ledger, and TFApart includes Posting.h, RecurringCharges.h and TRecurForm directly. The fix is to move the create operation into the ledger as RentalAgreements::create. The records form then goes through a hook that the program installs. That also means the tools that build a TMain must compose the program before use.

The declaration disappears from the records Agreements header, so every caller has to move. In this suite that is the transaction test, where a beforeExec hook counts statements run outside the transaction. It also covers the injected-failure rollback test, the refusal-message test, the duplicate-agreement test and the test that creates agreements for units 10, 11 and 12 and then inserts a parking recur row. Each of them switches to RentalAgreements::create, and the file includes the ledger header next to the records one. The records header probably still has to stay, because NewAgreement, CreatedAgreement and AgreementRefused seem to remain there. Making the test go through the form's hook instead would test the wiring rather than the write, and the write is what these cases pin down.

The semantics must not shift. All statements still run inside one transaction, so outside stays 0. An injected DbError still leaves nothing stored. A bad date order or an unknown unit is still refused with the same message. A second agreement on the same unit is still refused, and the agreements table still counts exactly 1. The rid values still come back, so the later recur assertions keep their ids. Since this suite already checks exactly these points, passing it unchanged apart from the call name is the evidence that the move kept the behaviour.

Beyond this file, the portfolio generator, the screenshot tool and the benchmark harness also call create and need the same switch. The RecurringCharges comment that names the creator has to be updated too.